The headless auto-update mode updates only one pedal per run. On a bench with several identical pedals, each one has to be flashed by hand, one run after another. The tool should update several pedals in one run, either every pedal it finds, a stated number of them by name, or a list of positions such as "1,3". One pedal that fails should not stop the others. The run should report each pedal's result by output, finish with a count of how many were updated, and send nothing if the pedals asked for are not all there.

The texts namespace builds its option words from CommandLineTable entries such as outputId, output and wait. It holds the fixed messages for a single-pedal run, for example "Nothing was sent" and the "--outputid takes the number…" explanation. A run for several pedals needs two new option words, all and count, taken from the same table. That keeps parsing, help and messages in step. It also means the table's existing list of every option, which the parser walks in textAfterOption, can no longer be called `all`. It probably needs renaming to something like everyOption.

The new messages are fragments that the caller joins, matching the style of noOutputNamedStart. One is the shortfall sentence, "Nothing was sent: only N of the M outputs whose name contains "X" …", which ends in either "appeared within" plus a time or "were listed". Another is the "Output 2 (Name)" label that starts each pedal's line. The third is the closing "3 of 4 pedals were updated" summary. I also need a text for a pedal that could not be opened, and a --count refusal that says the number must be 1 or more.

The parser has to accept --count, refusing 0 and anything that is not a number, and comma-separated --outputid values. A test should run four pedals through the headless path. It should cover all of them succeeding, one unplugged partway and one busy, and check that the others still receive the whole image and the exit status is 1. It should also pin the all-or-nothing refusals for a missing position and for too few pedals to meet --count.